When the process teardown cancels running server requests, a response callback that reacts to its Cancelled answer by sending another request gets that new request started as usual. The request then runs past the teardown instead of ending with it, so a teardown cannot count on leaving nothing behind. Such a request should end Cancelled at once, with exactly one answer. The teardown should return, and requests sent after it should work normally again. Separately, calling the teardown from inside a response callback, on the shared worker, should be refused with a clear std::logic_error instead of waiting on its own thread.

Today the teardown's CancelRequests drains the running-request list through TakeAll and resets each observer's service, which delivers Cancelled to the callbacks. Add, though, accepts a request at any time. A callback that calls SendRequest from its Cancelled answer therefore adds a fresh observer after the drain and builds a PooledService for it, so a /stall/30 request keeps going after the teardown has supposedly cleared everything.

One option is to keep calling TakeAll until the list comes back empty. A callback that resends on every Cancelled would make that loop forever, so I'd rather give the list a closed state. Closing happens under the same mutex as the hand-over, and while the list is closed, Add returns false. SendRequest then calls the callback with Cancelled and an empty text, synchronously, without building a service. That gives exactly one answer and starts no transfer. Closing must be undone, or the connection stays dead after a teardown, so I'll add an AcceptRequests that reopens the list. Where it gets called, probably at the end of the teardown, still needs a careful look so the reopen does not race with the cancellations.

The second case is a teardown run from a callback on the shared worker. The teardown waits for the worker to end, so on that thread it would wait for itself. Refusing with a std::logic_error whose text names the shared worker is better than a hang. Related to this, a PooledService destroyed on its own worker thread should release through the worker rather than go through RemovePooled. That needs the service held behind a pointer so it can outlive the wrapper.

The first test should pin that request 1 and request 2 both end Cancelled, and that request 2 is answered once. It should also check that the library's threads drop to zero and that a later /bytes/300 request completes with the expected pattern body. The second test should check that a callback calling the teardown catches that exact refusal text and that its own request still reports Completed.